The command-line report command prints numbers without the FloatSet display patterns (PriceSet, MoneySet, CountSet) that the GUI page uses. CLI reports should format prices, money and counts exactly as the page shows them, so output matches across the two.

Right now DataModule::InitVar reads the three FloatSet patterns from the system settings ini into the app state. It sets PriceFormat, MoneyFormat and CountFormat, defaulting each to "0.00", in the same block that reads MultiDB and the other flags. The report command in the CLI opens the account set and then formats numbers from that state. I'm not sure InitVar runs on that path, so the report probably either gets the state defaults or depends on an incidental call. The real problem is that the pattern loading lives inside InitVar and nothing else can call it on its own.

I'll move the three reads into one SysSet function that reads the cached loaded ini, with the same keys and defaults. InitVar will call it where the reads used to be, so its behaviour stays the same. The report command will call it right after opening the account set, which means the CLI needs the SysSet header. I'm not adding a second ini read to the CLI, because that would repeat the key names and defaults in two places. Edge cases: when the FloatSet section or a key is missing, every pattern still falls back to "0.00". A test should set custom patterns, run a report, check the output is formatted with them, and check that missing keys give "0.00".